The parse dialect is slow on two everyday shapes. The first is keep and copy over a simple rule: skip, a literal, a word of one, a to/thru search, or a repetition of one. The second is to/thru with a single ASCII character as the delimiter, as split-style loops do. Both should run faster in the untraced loop. The answers must not change: what is kept, copied, set and returned, the errors raised and where they arise, and where the parse-stack limit falls all have to match the traced run. This must hold under /case and /part, over wide text, and when user code changes the input, the rules or the collection.

Today the untraced loop runs keep and copy by opening their frames on the rule stack, as the traced path does. A to/thru over one character goes through the general search, which reads each character with its width. I mean to let keep and copy over a simple operand run in place, with their frame cells held instead of pushed. I will give the one-byte search a byte scan: memchr when the character is not a letter or /case is on, and a loop comparing with the case bit folded otherwise. The engine's stack check and its record of the last command ended then have to count the held cells as if they were on the rule stack. Otherwise the stack limit and the "ended at" bookkeeping drift from the frame path.

The traced run still takes the frame path, so it serves as the oracle. FramelessLiteralsAgreeWithTheFramePath already has a loop that rewrites "@" into /trace and "$" into a :yes callback. It compares errors, molds, and the part of the report before "*** Near". I'll lift that loop into a template, expect_traced_agree, taking a fixed array of case strings, and reuse it in the new tests. The report is cut at "*** Near" because the code quoted near an error differs between the two runs.

Hand-written cases need to cover the forms a state can take. These include keep, keep copy, copy alone, keep pick, keep of a paren, and operands wrapped in a block. Collect into, collect after and collect set must be covered, as must nested collect and block, binary, file and offset-string inputs. The error paths are keep or copy with nothing after them, a non-word target, a bad search value, and an undefined word. One subtle case is a keep of a literal right after a copy that ended at the same depth. It must keep what it matched itself, so I also pin "[#\"b\"]" directly. The risky cases are user code running while a frame is held. Such code includes parens that clear or remove from the input, parens that clear or poke the rules, and parens that empty or extend the collection target. It also includes recycle while a copied word is fresh, a running function's locals, a function that has returned, and an object's on-change* that clears the input or the rules.

Hand cases won't reach every mix. So I'll also generate rules from a fixed LCG seed. These mix atoms for text and block input with keep, keep copy, copy, keep pick, alternatives, any and nested keep copy blocks. The depth is bounded, and each generated rule is wrapped in "any [... | skip]". There are 300 cases, or 60 when collector::STRESS is on. The generated test and the keep and copy test check that parse::rule_head is back to 0.

For the byte scan, a test must show that the fast path and the general one find the same places. I'll run each form three ways: as is; with the input widened by appending a euro sign past a /part of the original length; and with a string rule made a wide one-character string. These go over inputs that include empty text, punctuation near the case bit ('@', '[', '`', '{'), and non-ASCII letters. Each is run with and without /case, and the forms cover repeated to, thru, and a start from next s. A small table pins the expected indexes as well.

Finally, holding frames must keep the stack limit. In FramelessCommandsKeepTheStackLimit, keep copy x skip inside collect should fit at 3329 nested blocks and fail at 3330 with parse-stack. That is one level deeper than keep copy over [skip], which opens a block frame. I need cstdio, functional, iterator, vector and the collector header.